Removing a game's folder takes a single full path today. If a folder on the way to it is swapped for a link, the removal can land somewhere else. A bind mount of the same file system inside the tree also counts as part of the tree and gets emptied. Removal should reach the entry from a known root without following links. It should refuse "..", an empty path and the root itself. It should also leave bind mounts alone.

The header offers only remove_tree(path). The emptier behind it compares each folder's st_dev with the top folder's device, so it treats a bind mount of the same file system as "the same file system" and descends into it. The full path is also resolved by the kernel in one go, and any component on the way may be a link. I want a second entry point that takes a root and a relative string_view. It walks the components with openat and O_NOFOLLOW, so a link on the way fails with ELOOP instead of being followed. It refuses "..", "." and paths that are empty or name the root, and it tolerates repeated or leading slashes. The final entry is then removed by a shared remove_entry helper.

For mounts, I compare a MountIdentity that holds the device plus statx's STATX_MNT_ID where the kernel reports it, and I fall back to device-only when it does not. Tests should pin down four things: a bind mount below the tree gives "<path>: is on another file system"; "/games//Foo/" removes Foo and keeps games; a linked component fails with "Too many levels of symbolic links"; each refused path leaves the tree intact.